Probing an MP4 that lives on disk means holding the entire file in memory, because the probe only accepts bytes that are already in memory. For large fragmented recordings this is wasteful or impossible. Probing should work directly from an open file descriptor in bounded memory. It should read only the top-level headers, the movie box, and each movie fragment while it is needed. The result must be the same as probing the bytes in memory.

Today count_fragments takes a ByteView of the whole file. It builds a FragmentRunReader over it and reads every moof in place, so the caller must already hold every fragment in memory. collect_fragments already works from a MediaInput. It loads each moof just before reading it and releases it right after. Only the counting path lacks that. If probe is to take a staged MediaInput, count_fragments must take one too. Otherwise I would have to load the whole file to count runs.

Rather than copy the load/read/release loop, I'll move it into a file-local template, read_fragments, that takes any visitor. Both FragmentCollector and FragmentCounter then go through it. That keeps the lenient strictness and the media range identical between the two, which matters because the header comment promises the counts match collect_fragments. The header declaration and comment change to the new signature. Callers that pass a ByteView need a look, probably by wrapping it in MediaInput as probe_mp4 does. One detail: the old loop used PLEXO_TRY on the read, and the helper returns a Status, so count_fragments checks it with PLEXO_CHECK. Release happens before the read result is checked, so a failed read still gives back its fragment's memory. A test should probe fragmented and progressive files both through the fd path and in memory, and assert the ProbedFile results compare equal.